The screen tests only check that no widget shows a tooltip. Nothing checks that labels render their text as plain text, so rich-text interpretation of stored or translated strings could slip in unnoticed. Every screen test should assert both things in the same way.

Today the login page, left drawer menu and server picker tests (the picker and its list) each repeat their own loop over findChildren<QWidget *>, expecting an empty toolTip and reporting the class name on failure. No test looks at QLabel::textFormat. A label left on the default format would interpret markup in something like a stored account address. I want one shared helper in the screen_test namespace, beside inLanguage, that runs both checks on a root widget. That way every test makes the same assertion and no copy drifts from the others.

Labels with empty text are skipped, because an unused label's format says nothing. The failure message carries the label text so the culprit is easy to find. This file needs to include QLabel. The callers also need content in place before the check runs. The drawer test should store an account so its account line has text. The server list test should wait until rebuildPending is false so the rows it checks actually exist.